When a corner target vector misses the plane of the tangent and ribbon vectors by only a tiny trace of placement error, Solve3DPlaneEquation refuses it as non-planar. The cross-derivative fit then fails. Near-planar targets should fit, with corners still ending exactly at the target. Genuinely out-of-plane vectors should still be refused.

Today every edge type passes its corner target straight to Solve3DPlaneEquation with the tangent and the ribbon vector. The solver checks the third equation, so a vector that sits in the tangent plane except for rounding or placement noise counts as not planar, and the fit fails. I want a helper next to the solver that projects C onto the plane of A and B when the part of C along the normal is small. The normal is the cross product of A and B. The "out" is C·N/|N|. The helper moves C only when that out is no more than Tolerance·|C| and more than 1e-12·|C|. Otherwise it returns C unchanged, so a real out-of-plane vector still reaches the solver and is refused. It must also return C untouched when C has zero length, or when A and B are close to parallel (|A×B| not above 1e-6·|A||B|), since then there is no plane. Loosening the solver's own check would instead hide real non-planarity everywhere.

Callers solve with the projected vector and add the trace back, the target minus the projection, blended linearly along the side, so each end still meets its target exactly. A test should pin down which offsets get moved and which are left, that moved results solve to the expected factors, and that parallel inputs are untouched.